The convert command always lets the library write each page under its own name, and the command line gives no way to ask it to keep a page file that already exists. Users re-running a conversion into a folder they have already filled want a `--keep-existing` switch that asks the library to leave existing page files alone.

Parse walks the arguments and maps each option onto the Options fields. Some options set fields such as owner, user and external. The library's numeric options go into o.numbers as pairs of an option id and a value. The library appears to write each page into a hidden part file and then give it the page's name. Whether an existing page is kept is probably decided at that naming step, under a keep-existing option such as CONV_OPT_KEEP_EXISTING. I still need to confirm that conv.h declares it and how the engine honours it. The command only has to pass the request on.

A separate boolean field on Options would need its own plumbing. Instead I push {CONV_OPT_KEEP_EXISTING, 1} into o.numbers, so the flag travels through the same path as the other numeric options. It takes no value, so it must not call value(i). Its branch has to come before the catch-all "-" test, or it would be reported as an unknown option. The usage string for "convert" also needs the new flag. A test should check that `--keep-existing` reaches the library as that option with value 1, and that an unknown option still fails.